The plot-window test fixture always brings up the whole program: it destroys and recreates every form through Application, shows the range window and clicks its confirm button before any plot test runs. Tests about the magnitude and phase plots therefore depend on all ten windows and on global form pointers. The plot tests should be able to run against the plot windows on their own. The same mode helpers (menu clicks, mouse on the plot, pixel reading) should stay available to tests that do need the full program.

Today PlotFixture derives straight from testing::Test. Its SetUp calls Application::DestroyForms and CreateForms, shows FC_trans, clicks BTbornes and waits for FL_module to be exposed. Its TearDown destroys the forms again and then restores any override cursor. Helpers such as ShowPhase are static and reach the global FL_module and FL_phase. This ties the menu, mouse and pixel helpers to the whole program. Other suites are moving onto a PlotWindowsFixture, which owns just the two plot windows, and a ProgramFixture. The Curves suite, for example, already uses ConfirmStartRange and member FL_module and FL_phase.

I mean to make the fixture a template, PlotFixtureOn<Windows>, over whichever base supplies the windows. Its SetUp calls Windows::SetUp and then this->ConfirmStartRange, and still waits for exposure. Its TearDown calls Windows::TearDown first and then still clears leftover cursors. PlotFixture becomes an alias for the PlotWindowsFixture case. A ProgramFixture variant can then reuse every helper. I prefer this to copying the helpers into a second class, or to a virtual hook on one base. Because the base is dependent, names like FL_module need this->. ShowPhase stops being static.

I need to check that both bases provide ConfirmStartRange and member FL_module and FL_phase. The include of TFC_trans.h and Application.h goes away. Any remaining static helper that touches the windows has to become a member. Tests should still pin down that FL_module is exposed after setup. They should also check that no override cursor survives from one test into the next.